The room login answer (command 6601) carries the user's media credential, a Guid inside the AVServer element. Today the message trace prints that value in clear text. The trace should show it as asterisks, one per character. The rest of the message, such as the server address, should stay readable. The delivered message must still carry the real value.

Right now MeetingServerEventProcess::Process prints every traced command through PrintXml(cmd, entry->trace), so the 6601 answer goes to the trace with its AVServer/Guid intact. There is already a masking helper, PrintMasked, but it only looks at direct children of the command through Val. The Guid sits one level down, under AVServer, so passing "Guid" to PrintMasked would find nothing. I'm adding a variant that copies the command and masks the named values in the first child element of a given name. I'll pull the star-replacement loop out into a shared Mask helper so both functions use it. Each function prints the masked copy only when something was actually masked, and prints the original otherwise. When AVServer or the Guid is missing, the trace falls back to the plain output.

In Process I branch on command 6601 only when the entry's trace flag is set, so untraced commands behave as before. The masking works on a copy, so the message that gets stored is untouched. The test feeds a 6601 answer and checks three things. The message is produced. Exactly one PrintXml trace line appears. That line has no trace of the Guid digits, shows 38 stars in its place, and keeps the Addr value as it was.